The startup benchmark's default of 10 runs per side is too few. The bare Qt Quick window alone varies by several milliseconds between runs, so medians and ratios from a default run are unreliable. The default should take enough rounds for a stable comparison, and the usage note should say why.

The benchmark compares time to first frameSwapped and VmHWM peak against a bare Qt Quick window. It warms up both, then runs them alternately and prints medians, minima and ratios. With no argument, main sets runs to 10. A given argument is clamped to at least 5 with std::max, since fewer than five rounds say nothing about a median. The trouble is the bare baseline: it swings by several ms between runs. With 10 samples the median of the denominator can shift enough to move the ratio noticeably.

I am raising the default to 20 and leaving the explicit-argument path and its floor of 5 as they are. That way anyone who wants a quick check can still ask for fewer rounds. I am also updating the header usage comment so the new default and its reason sit together, rather than only changing the literal. Nothing else should need to change, though I still need to check that any documentation or scripts citing the default of 10 get updated.